Loading a dictionary currently reads the whole file into the program's own memory: the slot table and the data area are copied in full and stay resident for as long as the dictionary is loaded, even though a lookup only touches the few buckets it visits. Large dictionaries therefore cost their full size in memory. Loading should never hold the whole file resident at once, and lookups should cost only the parts they read. Callers also need a way to drop those parts again, for example after looking up a long list of phrases whose words are spread over the file. Error reporting and the entry-by-entry validation must stay as they are.

Today `loadChecked` opens the file through a small `FileHandle` wrapper, takes its size from `fstat`, and fills the header, the slot table and the data area with `readFully`. The slot table and the data area end up in two `std::vector<uint8_t>` members of `PhsDictionary`, so every byte of the file lives on the heap. The validation walks every bucket and computes the check value over the whole thing. Because of that, the memory cost is the file's size no matter how few words are looked up.

I want to map the file read-only through `platform::FileView` and let `slots` and `data` become `std::span<const uint8_t>` into the mapping. The dictionary owns the view through a `unique_ptr`, so the mapping's address stays fixed however the dictionary object is held, and the spans never outlive it. Making the reads lazy would still mean managing my own buffers, while a mapping lets the system page in only what lookups touch. The checks still have to read the whole file once. For that the check value needs to be fed piece by piece, using a new incremental sum in the format code next to `checkValue`. The loader can then give back what it has passed in steps of `kReleaseStep` (256 KiB), and hand back all its pages once the checks are done. Callers also get a function that releases the pages lookups have brought in, because readahead pulls in neighbouring pages with every page a lookup reads.

Byte-order conversion writes into the slot table and the 16-bit data. With a mapping, those writes have to land in private copies of the pages so the file never changes. How that works through the read-only spans still needs a look. For edge cases: a file shorter than the header now fails as an unexpected end of file, and ENOMEM from mapping reports the cannot-allocate message. Tests should show that damaged files still get the same messages, that lookups still find words after pages are released, and that converting the byte order leaves the file on disk unchanged.